Reading all datasets from the command line gives no hint of how long the run will take. The progress line shows only a bar, the count and a rate, so on a long read users cannot tell whether to wait or come back later. The progress line should also show the estimated time remaining, in minutes and seconds, while the read is still going. Separately, files the dataset dialog writes for the command line should keep their extension.

Today ProgressLine builds the bar from `done`, `total` and `kWidth`, then formats "done/total datasets" and a rate. The rate is done/seconds, or 0 when no time has passed. All the data for an estimate is already there. The remaining time is the datasets still to read divided by that rate. I compute the rate once, keep it in a local, and reuse it for both the existing text and the estimate. The bar and rate text stay exactly as they are.

The estimate only makes sense when the rate is positive and `done < total`. So I skip it at the start, before any dataset has arrived, because that would divide by zero. I also skip it once the read is complete, where "0:00 left" would only be noise. I round up with std::ceil so the line never reads 0 left while work remains, which means including <cmath>. The output is m:ss through %d:%02d, with minutes left unbounded instead of rolling into hours.

In Start I also set SetKeepExtension(true) on the dialog. I should check what that does to the file names in perGroup mode. A test should pin down four cases: no suffix at zero rate, no suffix when done equals total, the rounding up, and two-digit padding of the seconds.